The standings tool publishes only the meet's own three standings. It cannot publish the standings of the meet's categories, and its points by event cannot be narrowed to one category. A meet that ranks clubs within categories has to publish those rankings, for one category by name or for all of them, in every format, and a reader has to see which category each ranking belongs to. A category the meet does not have should be refused as a usage mistake. A meet with no categories must still publish exactly what it publishes today.

Today `readEdition` calls `data::buildStandings(database)` with nothing else, so an edition always holds the meet's own sections. `currentEventPoints` returns every row of `pointsByEvent()`. The CSV writers have fixed headers, "Clasificación,Posición,Club,Total" and "Proba,Código,Sexo,Club,Puntos". The JSON puts every section into one "standings" array. A section already carries a `category`, and an event points row carries one too, but nothing in the publishing reads either field. So the gap is on the publishing side: it has to be able to ask for a category and then say whose standings they are.

I'll pass a `data::StandingsScope` through `currentEdition` and `readEdition` into `buildStandings`. It defaults to empty in the header so the other callers keep their behaviour. I won't filter sections here, because `buildStandings` already knows the categories. The command line builds the scope as "all" or a single name. For points by event there is no such builder, so I filter the rows by category. I don't want to compare against the raw text the user typed, since that would go wrong on case or spelling. Instead I ask `buildStandings` with `{false, category}` for that one category. If the meet doesn't have it, I pass the failure back, and the tool reports it as a usage mistake when the failure is InvalidArgument. If it does, I take the name as the meet writes it from the first section and drop every row whose category differs.

Every format has to say whose standings they are, but only when there are categories, because a meet without them must stay byte-identical. A small `hasCategories` helper checks whether any section has a non-empty category. The CSV then adds a "Categoría" column after the standing's name, which is empty for the meet's own rows. For the points CSV I put the column last, and only when some row has a category. In the text listing each line gets two spaces and the cleaned category name, and nothing when the category is empty.

For JSON I keep "standings" as the meet's own sections only. That way existing readers see the same shape. The categories go under a new "categories" array, one entry per distinct name in first-seen order, each holding its own standings in the same layout. I pull the per-section loop out into `standingsJson(edition, category)`, which skips sections whose category doesn't match, and use it for both places. Because an empty key means the meet's own sections, a meet without categories produces the same array as before, and the "categories" key is left out entirely.

There are edge cases to watch. With "all", the meet's own sections and the category sections can both appear, and the CSV must leave the category cell empty on the meet's rows. A category name that begins with something a spreadsheet reads as a formula goes through `textCell` like a club name does. The "Puntos por proba" lines only change when a category is present. The HTML and PDF writers also need to name the category, but that work is elsewhere. The tool's option parsing has to set the category before `readAsked`.

Tests should pin down a few things. A meet with no categories should give HTML and JSON identical to stored fixtures, apart from the time of printing. A meet with categories should give the extra CSV column, the JSON "categories" array, the filtered points, and the PDF naming the category. An unknown category should produce a usage failure that lists the categories the meet has.